Several paths in the copy tool act on a job that is not sound. A job file given with /R or /T on the command line is run even when loading it showed an error, so the run works on a mix of two jobs and can empty a destination. Closing the window when the save fails still writes the start values and closes. A job file that could not be read is forgotten at the next start. During a run, Save and Save As stay available. Each of these should be blocked or corrected.

Today RunCommandLine only rejects an unknown switch. It then calls deps.run whatever LoadJob reported. After a failed load the window holds part of the new job and part of the one before it, or the options of a version-1 file that ended early. Running that could empty a destination and stamp a copy that never existed. I want the controller to remember whether the last load showed an error, and RunCommandLine to refuse with a message instead of running. Missing folders are only a notice and should not block. A test should cover a damaged file, a short file and an unreadable file with /R, and check that run is never called.

OfferToSave returns nothing, so FormCloseQuery cannot tell that a save failed and still closes the window and loses the job. It should return false, write nothing and keep the window. RunGuard then needs a CloseRefused that clears closing_, because RequestClose already let the close through. It also should write JobToReopen rather than JobFileName. After an unreadable load the name is cleared, and otherwise the file that was only locked for a moment would be dropped.

ChangesTheJob in the window is a plain id list that leaves out Gem and Gem som. A run writes its report beside the job file and records that file's stamp, so renaming the job mid-run is wrong too. I'll turn the ids into a JobCommand enum and decide in one place, WaitsForRun, so the menu graying and the command filter agree. Gem waits only when JobFileName is empty, since that is when it would ask for a name.